The bookmarks dialog source has several statements that run well past the project's line-length limit. They are in the list-box code that fills the list when the dialog opens, returns the selected bookmark, and re-inserts an edited bookmark. This makes the file hard to read in side-by-side views, and it does not match the formatting the rest of the codebase is being brought to. I want the file reformatted to the standard style so that a formatting check over it reports nothing. Its behaviour must not change at all.

The dialog talks to its list box through raw SendMessage calls. OnInitDialog walks m_list, adds each bookmark's m_name with LB_ADDSTRING, and attaches the CBookmark pointer with LB_SETITEMDATA when the returned index is not negative. Selected reads LB_GETCURSEL, writes the index out if asked, and casts the item data back to a CBookmark. OnEdit deletes the edited entry and adds it again so that it lands at its sorted place, then restores the item data and the selection. Each of these statements packs a message and its casts, such as a static_cast of the index to WPARAM or a reinterpret_cast of a pointer to LPARAM, onto one line. That is why they overflow.

The fix is purely mechanical: wrap these statements the way the project's formatter would. The same treatment is going through sibling dialog and test files. OnInitDialog and OnEdit repeat the "add string, then set item data" pair, so a small helper would also shorten the lines. I am deliberately not introducing one here. Mixing a refactor into a formatting pass makes review harder and risks a subtle change, for example in how OnEdit also sets the selection inside its braced block. One spot needs care. In OnInitDialog, `if (item >= 0)` stays unbraced, and the SendMessage it guards now spans two lines. It must still be a single statement that belongs to that condition, and the formatter's continuation indent keeps that visible.

Nothing else in this file needs to change. No identifiers, conditions or message arguments move. The test is that the existing bookmarks dialog behaviour is unchanged: the list fills sorted, the selection maps back to the right bookmark, and an edited name re-sorts and stays selected. Running the formatter in check mode on the file should then produce no differences.